A Type 1 font is loaded under a name made of the metrics (.pfm) path, a "|" and the outline (.pfb) path. When the metrics file name itself contains ".pfm|", and a file named by the text before that first ".pfm|" also exists, the name should still split into the right pair and the font should load. This needs a test that pins that behaviour down.

The existing test, SplitsTheType1LoadNameAfterTheMetricsFile, checks that fonts.addFontResource accepts a load name made of the metrics path, "|" and the outline path. It then checks that fontResourceDescription gives "Nimbus Roman Regular" and that removeFontResource succeeds. What it does not cover is an ambiguous name. Take a metrics file called "a.pfm|b.pfm" next to a real "a.pfm". The first ".pfm|" in the load name also ends the path of a file that exists. A splitter that stops at the first ".pfm|" that names a file would pair a.pfm with a bogus outline path. The only split that gives a real pair is the one after the whole metrics name. Whether the current splitting already handles this still needs a look.

I am extending that test. In the same folder I write a decoy "a.pfm", then "a.pfm|b.pfm", and I copy the Nimbus Roman .pfb to "a.pfm|b.pfb". The test asserts that the combined name loads exactly one font, describes as "Nimbus Roman Regular" and removes cleanly. If the split logic fails this case, it must change to try each candidate and keep the one whose metrics and outline files both exist.